Some hosts, plug-in scanners among them, unload a plug-in's module without ever closing the instance they made. The instance's idle-timer thread, whether its own or the shared per-interval one, then keeps running in code that is no longer mapped. A module unloaded after its instances are closed should also leave nothing behind on the heap.

Separately, a tick cannot tell whether a UI call took the timer's lock since the previous tick. Each tick therefore redoes all its work. A tick needs to be able to ask this, so that it can skip work when nothing has happened.

Right now `SharedTicks::join` and `IdleTimer::install` start their threads with a plain `std::thread`. `SharedTicks::leave` and `IdleTimer::remove` each join that thread, or detach it when the call comes from the thread's own tick. The registry of shared lists is a `new`ed vector that is never freed, and `members_` keeps whatever capacity it grew to. `UiLock::taken` only records the owner on the outermost take. `runTick` bumps `ticks_` and calls the callback, with nothing that records what happened to the lock in between.

The crash comes from the module going away while one of our threads still executes in it. I want every thread of this layer to hold the module loaded. The first thread to start takes its own reference: `dladdr` on one of our own functions names the module, and `dlopen` with `RTLD_NOLOAD` takes the reference without loading anything. The last thread to be joined gives the reference back with `dlclose`. One counted reference under a mutex is simpler than one per thread. If the module cannot be named, the handle stays null and nothing is held, which is fine because a program is never unloaded. I'll wrap this in a start helper and an end helper so that both thread owners share the same join/detach logic, instead of duplicating it again.

The edge cases decide the shape. A thread whose own tick removed its timer cannot join itself. It must also not drop the last reference, because it would unmap the code it is returning into, so it is detached and keeps the module for good. The header should say so. A give-back comes from a host call that itself holds the module, so the give-back is never the final unload. If `std::thread` throws `std::system_error`, the reference taken for it has to be returned before rethrowing. `install` already swallows that error and carries on without a timer. `giveBack` also guards a zero count.

For "nothing left behind", the shared lists move into static in-place storage for the first 8 intervals. They are constructed lazily, and only intervals beyond those go on the heap. Emptying `members_` also shrinks it to fit, so a list with no timers holds no heap memory. The lists are still never destroyed, so that a host which never closes an instance does not end the process in a destructor.

For the tick question, `UiLock` counts outermost takes in `takings_` and exposes `depth()`. In `runTick`, under the lock, I subtract the tick's own take when it was the outermost one (depth 1), then compare the result with the count saved at the last tick. A tick fired inside a host call sees depth above 1, so that call's take counts exactly once. The first tick after `install` (which resets `firstTick_`) reports true, and so does every tick of a timer without a lock. Everything is recorded before the callback runs, because the callback may remove or destroy the timer. The instance's idle function can then skip its work when nothing was handed over, and it moves to process-wide sharing.

Tests should pin down the manual sequence: first tick, a quiet tick, nested takes between ticks, a tick fired inside a held lock, and the tick after it. They should also cover a fresh install and a lock-less timer. A shared-thread test should count exactly one "found" tick per call in between. The many-threads test should wait until the last installation has ticked, since a loaded machine may starve the shared thread. The module pin is harder to cover in a unit test and probably needs a look with a loaded library.